The sensor-command and login calls on the command task take runs of positional booleans and strings, such as `SetLogin(true, false, pw, "")` and `SendSensorCmd(cmd, reply, false, ms)`. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should name only what they set and get sensible defaults for everything else.

Today `SetLogin` takes login, changePassword, password and newPassword as four positional parameters, and `SendSensorCmd` takes bare `tolerant` and `timeoutMs` arguments. In `TAdvancedTools::PrepareTask` the non-login branch has to spell out `false, false, "", ""`. `SendBoardCommand` passes a literal `false` just to reach the timeout argument. A swapped boolean compiles silently. I am moving both calls to small aggregate option structs used with designated initializers. Fields default to off or empty, and the timeout defaults to `kIdentTimeoutMs`. Each call site then names only what it changes, for example `{.login = true, .password = ...}`.

I could add overloads or more default arguments, but that would not let callers skip middle parameters, and the radio's `SendCmd` is moving to this struct-style form as well. The timeout default does not depend on `kIdentTimeoutMs` being declared before the struct, yet the constants move up in the class. Every caller needs updating: the tools, the tool operations, the task's own identification and login, and the sensor-session tests. Behaviour must not change. Tests should confirm that the login outcomes and the tolerant or timeout handling stay the same.